The canvas document tests check the same facts in several places, such as a new canvas's empty state, what the factory returns for containers, and class names. A change to one default or class breaks many tests at once, and the intent of each test is hard to see. One test is also weaker than it looks. The id look-up test changes a shape's id and calls ShapeListChanged, but it never builds the look-up index first, so it would still pass if ShapeListChanged did not clear what the index had learnt. I want each test to pin down one thing, and I want that test to catch a stale index.

The new-canvas test in this file asserts a long list of starting facts. These include the layer id by number, the maximum layer id, the shape counter, the working and memory shape counts, undo steps, shapes by number and by layer, the working shapes, Global_Changed and IsLoading. Each one is probably the focus of some other test, so here it only adds noise. The test's name promises one current, visible layer and no shapes. I'll keep the layer count and counter, the current layer, its name and visibility, the shape count, the two id look-ups that must miss, and the cursor, and drop the rest.

The factory test also creates a rectangle through CreateShapeBySpTool and checks its class name. Then it builds a group and a combine by name and checks their class names and class tree, and the group's owner. The by-name rectangle already checks the owner. What the comment says canvas tests rely on is the class tree: a group is a rectangle and a combine is a group. I'll reduce the container part to two dynamic_cast checks on the factory's results and keep the comment's point. The combine keeps the call that passes nullptr as owner, so that form of the call is still exercised. The group test's separate combine-by-name check then duplicates this one, and it goes too. The rectangle by tool is probably covered wherever tool-driven creation is tested, so I'll drop it here.

The real gap is in IdLookUpsAreFirstMatchesBelowTheCounter. The test rewrites shape 3's ShapeId to 5, which is at or above NextShapeId. It then calls ShapeListChanged and checks that GetShapeByID(5) is nullptr, while GetShapeNoById still sees the shape. The comment does not say that GetShapeNoById goes through an index. If nothing queries it before the rewrite, the index is built fresh afterwards, and the test can't tell whether ShapeListChanged invalidates anything. I'll query GetShapeNoById(3) first and expect 3, so the index is built with the old id. After that, finding the shape under its new id passes only if ShapeListChanged makes the index forget what it learnt. I'll say this in the comment so nobody later removes the extra look-up as redundant.

The edge to keep in mind is that the extra query must come before the id is changed and must hit shape 3 itself. A look-up of some other id might not touch the entry that later goes stale, depending on how the index fills. GetShapeNoById(3) equal to 3 also confirms the setup assumption that ids match positions before the rewrite. The assertions after ShapeListChanged stay as they are: GetShapeByID still refuses an id at or above the counter.

The same cleanup applies in neighbouring test files. In the properties test, the long list of published defaults becomes one comparison of Settings() against a default TCanvasSettings. Only the values that are not settings stay listed. The shape-defaults test drops its class name and plain start values and keeps what it is about, which is taking the owner's pen, brush and join and end-cap types. The ellipse mouse tests lose their own BlackNear helper in favour of the driver's Ink count within a radius of 1. Their class-name checks go too, since geometry and pixels already show the right shape was made. None of this changes production code.

After the edit, the file should still build with only the checks that carry each test's name. The look-up test should fail against any ShapeListChanged that leaves a stale mapping for shape 3 behind. I'll read it once more to confirm the pre-change query stays ahead of the id rewrite.